Every text or blob parameter bound to a prepared statement is copied by the database engine before it runs. On repeated writes, such as the inserts of a bank-statement import or a batch of entries run through a reused prepared statement, each row pays for copying values the caller still holds. Callers that keep their values alive until the statement is reset should be able to skip that copy, with behaviour unchanged for everyone else.

Today Statement::bind always passes SQLITE_TRANSIENT to sqlite3_bind_text64 and sqlite3_bind_blob64, so the engine takes its own copy of every byte array. Integers, floats and nulls carry no buffer and are not affected. I'll give both bind overloads a `borrowed` flag that defaults to false. When it is set, text and blobs are bound with SQLITE_STATIC and the engine reads straight from the FieldValue's QByteArray. The Parameters overload passes the flag through to each position. The default keeps every current caller on the copying path, so only code that opts in takes on the lifetime rule. A global switch would not work, because Recordset::Rerun leaves the statement mid-result, and nothing guarantees the parameters outlive that.

The contract has to be stated in the header. The bytes must stay unchanged until reset(), or the engine may read memory that has been freed. The opting-in caller is a new Recordset::RerunToEnd. It resets, binds borrowed, runs the statement to its end, and resets again before returning, including on the exception path. runPrepared switches to it. A test should bind borrowed text and a blob, run an insert, and check the stored values. It should also check that an error thrown mid-run still resets, so nothing stays bound. Other places that might bind borrowed still need a look.